When a project file cannot be opened, or cannot be written on Save As, the error box gives only a message and an error code. It never says which file failed. That makes the message hard to act on, and hard to pass on to support. This matters most when similar names sit in different folders, or when a path was typed or chosen in a hurry. Both the read error and the write error should name the file involved. The read error should keep its current wording and code and add the file name.

Today the open-failure text is built in two pieces. The first is the read-failure sentence ending with the error code in full-width brackets. Then comes a blank line and the request to quote the message and code when asking for help. The test helper ReadError mirrors exactly that, taking only the code. The save-failure test checks only that the text starts with the create-failure sentence and does not carry code 0. So nothing in either message tells the user which path was involved, and the tests do not require it either.

I want a file-name line placed directly after the code line, before the blank line and the support request: "ﾌｧｲﾙ名：" followed by the path. Putting it there keeps the message's opening sentence and the closing request unchanged. Anyone matching on the start of the text, as the save test does with startsWith, keeps working. It also keeps the name next to the code that describes the failure. I will pass the full path rather than just the file name. The tests build paths through Path(...) in the fixture folder, and a bare name would not tell apart two projects with the same name in different folders.

The message-building code in the application still needs a look. I need to find where the open and save error texts are assembled and make sure the path handed in is the one the user actually asked for, not the current file name. The save test makes this concrete. The current project is kita.wyd, but the failed target is missing-folder/x.wyd, and it is the latter that must appear. Likewise on open, a failed read leaves CurrentFileName empty, so the name has to come from the chosen path and not from project state.

The edge cases are the four read paths already under test. A text file is rejected with code 0 before any reader runs. A Ver.1.30 file gets its own format message first and then the read error with code 0. A truncated file gives code 62 from reading past the end. A missing file gives code 53. Each must now name its own file: pond.txt, old.wyd, the truncated file's path, and gone.wyd. The version message itself is still compared to the same fixed text, so only the second box changes there. The rest of each test stays as it is: the data kept or reset, the window title, and the remembered folder.

For the helper I will change ReadError to take the path as well as the code and build the same three-part text, with a short comment saying it is the error as the user sees it. Every call site then passes the path it used. For the save case an exact comparison is awkward because the code varies by system, so I will add a contains check for "ﾌｧｲﾙ名：" plus the attempted path alongside the existing prefix check.

The tests should pin down the exact layout on read: code, closing bracket, newline, the file-name label and path, then the blank line and the support request. This catches a label in the wrong place or a missing newline. On save they should pin down that the attempted path, not the current project, is named.